Several places that move groups under a new father each rebuild the same "where is each group now" list by hand: read the places in one walk, then ask the engine for each group's father. Some also rebuild the plain group list from a move list. Each call site should say this in one line, so the copies can't drift apart.

Today AttachGroupsUnder calls Globals::PlacesOf on the groups, then loops to push a GroupMove of group, OMBREL_group_get_father_group and place. ActionGroupTogather::SetChildGrpsToCurrGrpSelection repeats that loop word for word. The Redo of ActionGroupTogather and of ActionChangeFatherGrp each pull the group ids back out of their GroupMove vectors before calling ChangeFatherGroups. I want two helpers beside ChangeFatherGroups in the group hierarchy code: one that builds the move list describing where the groups are now, and one that gives back the groups in list order. They belong there rather than in each action because ChangeFatherGroups is what consumes the result, and replaying that list should put the groups back.

Once AttachGroupsUnder stops calling the engine directly, the ombrel.h include can go. The FakeDeletion include can probably go too, but I'll check nothing else in the file needs it. Places must still be read before any move, and in one walk, so the helper has to keep that order. A test should check that the helper gives the same fathers and places as the old loop, in input order, including for an empty list.